When a single reading asks for uncertainty or a Monte Carlo run, its JSON output has "uncertainty" and "monte_carlo" keys only if the reading was corrected. A refused reading drops these keys entirely. Consumers then see two shapes for the same request. The keys should stay on a refused reading, as null, so the output has one predictable shape.

Today reading_json writes "uncertainty" only when uncertainty.propagated holds a value, and "monte_carlo" only when uncertainty.monte_carlo does. In run_reading both are filled only if the correction succeeds and uncertainties or Monte Carlo were requested. A refused reading that asked for them therefore leaves the keys out. The optionals alone cannot tell "not asked" from "asked but not computed". So I'm adding two flags to ReadingUncertainty, propagated_asked and monte_carlo_asked. run_reading sets them from the request: propagated when any uncertainty option or Monte Carlo is given, monte_carlo when Monte Carlo is given. reading_json then emits the key when either the value or the flag is present, writing Json(nullptr) when there is no value.

I'm keeping the optionals as they are instead of emitting a null without knowing what was asked. That way a plain reading with no uncertainty options still has no such keys. Tests should pin three JSON shapes: a refused reading that asked for both, which shows both keys as null; a refused reading that asked only for uncertainties, which shows "uncertainty" null and no "monte_carlo"; and a request with no options, which has neither key.